The component-list request writes its outcome into the process-wide global config: the exit code and four detail codes. Callers and tests must therefore reset that shared state before calling and read it back afterwards. Tests end up depending on each other's leftovers, and a later step can silently overwrite a failure before anyone reads it. I want the request to hand its failure code and detail codes back to the caller together with the optional component list, leaving the global state untouched. The update-service host tests should check the returned failure and stop resetting the global exit code.

Today RequestClientUpdateInfo returns std::optional<data::ClientUpdateInfo> and records failures in GConfig as a side effect. A JSON dump failure sets kInstRequestJsonFailed. When the curl attempts go unanswered it sets kInstRequestComponentsFailed and fills detail_codes[0..1]. If WinHTTP then answers, it resets exit_code to kInstSuccess and zeroes detail slots 0 and 1. If WinHTTP also fails, it fills slots 2 and 3. An invalid "code" in the answer sets kInstComponentsInvalid. The host tests in this file call GConfig->exit_code.Set(0) beforehand and read GConfig->exit_code afterwards, because the result lives nowhere else.

I'll return a ComponentListAnswer that carries the optional info and a JobFailure with a code and details. The set-then-reset dance in the fallback path goes away. I keep a copy of the curl response and build the failure only when WinHTTP also fails, putting the curl http and error codes first and the WinHTTP ones after. Failures without details, such as the JSON dump or an invalid answer, carry only a code. The fetcher test fixture then reads failure_.details, treating an unset entry as 0. The other option is to keep the optional return and add an out-parameter. That would make every caller thread a struct through the call, and nothing forces them to look at it.

In this host test file, the first test takes .info from the answer and no longer resets the exit code. The default-answers test checks answer.failure.code == kInstComponentsInvalid in place of the global. The test should still count exactly two requests, proving the host routing is unchanged. The include paths move to their new directory-qualified locations. RegWriteQword now takes an explicit RegView::k64, so SetApiDebugMode passes it. Production callers that read GConfig->exit_code after this request probably need to copy the returned failure into it themselves; that still needs checking.